The body-limit test only proves that a request of exactly the limit gets past the size check: the hello endpoint rejects the blank body as bad input. A truncated or off-by-one body would pass too. The test should confirm that an at-limit body reaches a handler whole.

Right now the at-limit case posts LINK_BODY_LIMIT spaces to /v1/hello and expects a 400 with {"error":"bad hello"}. That shows the request was not refused for size. It says nothing about how many bytes the handler saw. If the reader dropped the last byte, or stopped one short at the boundary, the hello parser would reject the input the same way and the test would still pass. I want an endpoint whose output reflects the exact payload. /v1/capture fits: it should accept arbitrary bytes and hand them on as an unsolicited view's image. I post LINK_BODY_LIMIT 'i' bytes there and expect a 200. I then expect exactly one view from taken_unsolicited(), with an image size equal to LINK_BODY_LIMIT. That pins the boundary, so a request of exactly the limit is accepted and nothing is lost.

I need to check that the fixture offers taken_unsolicited(), or add it, and that capture really stores the raw body without reshaping it. The Connection-based blocks after this one probably cover the over-limit case and the other framing. They still need a look, so that both framings get the same whole-body assertion at the boundary and not just this one.